The parameter reader hardcodes torus-specific overrides for every run. It sets the cube edge and the outer radius from the inner radius, rescales the cloud and disk densities, and prints a warning, no matter which density model is selected. These rules belong to the density model in use, not to the reader. Each model should apply its own parameter rules and report them, so that density models can be added without editing the reader.

Today read_parameter calls a local apply_overrides after store. It sets p.dgw = kDgwPerRinner * rinner and p.router = kRouterPerRinner * rinner, and it rescales input.p(1) and input.p(5) by 1e18 / dgw. It then prints the fixed "WARNING: overwrite input to hardcoded values" block. All of this is torus-disk knowledge. The factors are moving out of the config header into the torus model's header, and space() now dispatches through a DensityModel object instead of a switch on model 14. So the reader is the last place that still assumes the torus. I will drop apply_overrides and call apply_model_parameter_rules(p, p.input, std::cout), provided by the density model header, at the same point in the sequence: after store and n_luci = 0, before note_settings and before dist and qmrn are converted. Keeping that order matters, because later steps may read dgw or router.

A model-dispatched function is a better fit than branching inside the reader on input.model. A branch would duplicate what make_density_model already knows. The output stream is passed in so the torus can still print its warning block. An unknown model number probably needs handling there too, either a stop or leaving the values untouched; I need to check which. Tests should pin down that for model 14 the values of dgw, router and the two rescaled densities, and the printed warning, stay exactly as the reader produced them before. Single-precision factor values included.